Position counting during logging is wrong in two ways. First, a GPS sentence that yields no usable fix is never counted, but the position count is meant to cover every position sentence received while logging. Second, a GPS-only survey (no instrument configured) never counts positions, so it records nothing useful. Counting should stop only when an instrument is in use and its connection has been lost.

Right now count_position returns early unless the state is kStateLogging, c.instrument_connected is true, and the mode is not manual. fix_context_from_settings sets instrument_connected to instrument_state >= 1. That flag really means "an instrument is configured", not "the instrument is connected". The result is that a GPS-only survey with instrument_state 0 never counts, and an instrument that drops out mid-survey has no effect on counting. I'll rename the field to instrument_used and base the gate on the survey's own connection_lost. A position is counted when no instrument is used, or when one is used and its connection is not lost. In handle_gps_fix, the path for a fix that is not usable returns before anything is counted. I'll call count_position there before returning, so the count still moves while first_fix and the rest stay skipped.

The tests need updating. The existing counting test should set r.connection_lost in place of clearing the context flag. It should also check that clearing instrument_used brings counting back. A new test should feed an unusable fix while logging and expect counted to be true, gps_position_count to be 1, and first_fix_done to remain false. Other users of the old field name will need a look.